The notarization server has two resource problems. A JSON body under the size limit can still hold huge numbers of tiny values, and its parsed form then takes far more memory than the body itself. Large embedded session files are also copied several times before they are decoded. Separately, a client that sends a request very slowly can keep a worker busy for a long time, so a few such clients can starve everyone else. I want memory per request to stay close to the body's size, and clients that fall below a reasonable sending rate to be cut off.

Today `parseObject` runs a hand-written `nestingDepth` scan to reject nesting deeper than `maxJsonDepth`, then hands the whole body to `json::parse`. Nothing limits how many values the parse produces. A body of a few megabytes made of short array elements turns into a DOM many times larger, because each node costs far more than the bytes it came from. The depth scan only covers one of the two ways the parsed form can outgrow its input. I want one bounded parse that enforces both depth and a total value count, so the existing depth check and the new count live in the same place. The count has to be generous enough that no real request from the plug-in or the pages reaches it.

The second cost is copying. `readJsonObject` grows a local `body` string chunk by chunk, parses it, then moves it into `rawBody`. `handleNotarize` then decodes `sessionFileBase64` from the DOM's copy of that string, which is by far the largest member. I would rather have the reader append straight into the caller's buffer. When a Content-Length is present and within `limit`, the buffer can be reserved up front so it never reallocates. If the header is missing or over the limit, I skip the reserve, and if it is unparsable strtoull gives 0 so the reserve asks for nothing; either way `readBody` enforces the limit as it does now. For the Base64, the bounded parser can report where the member's text sits in the body and whether it contains escapes. The decoder then reads that span directly. Only if the string has JSON escapes, such as an escaped slash, do I unescape it into a temporary. That keeps the result correct for encoders that escape. Because those spans point into `raw`, the body has to outlive the decode, which it does since `raw` sits in `handleNotarize`'s frame. The type check stays: a non-string value, or a missing raw entry, still answers 400 with the same message.

For slow clients, the httplib server currently listens on the requested host with a 30-second read timeout. A client can trickle a byte just before each timeout and hold a worker thread indefinitely, and keep-alive lets it reuse that thread too. I don't want to build rate accounting into httplib's callbacks, so I'll put a separate front door in front of it. It owns the public listening socket and enforces the connection limits from `options.connectionLimits`, including a minimum sending rate after a grace period. It relays each request to the workers, which bind only to 127.0.0.1 on an ephemeral port.

Since only the front door reaches the workers, I set keep-alive to one request per connection and turn on TCP_NODELAY. The read timeout becomes the rate grace plus 2 seconds: the front door passes data on as fast as the client sends it, so a longer stall means the client is already over its grace.

Lifecycle needs care. If the front door fails to listen, I reset it and stop the already-bound http server before rethrowing, so `start` leaves nothing half-running. The reported `bound` port and `boundUrl` must come from the front door, not the worker port. The front door starts only after the existing wait for `http.is_running()`. `stop` shuts the front door first so no new relays arrive while httplib stops.

Tests should cover several things:
- A body with many small values past the count gets 400, and excessive depth still gets 400.
- An escaped `sessionFileBase64` decodes to the same bytes as an unescaped one.
- A non-string `sessionFileBase64` still gets its 400.
- A client that dribbles bytes is disconnected.
- A listen failure throws and cleans up.
- The URL the server reports reaches the routes through the front door.